The serial tests use suite names such as serial_PortList, serial_Port and serial_QtHandOver. Those underscores break the plain CamelCase that test suite names are expected to follow, and GoogleTest advises against underscores in suite and test names. The suites should be renamed to the CamelCase form (SerialPortList, SerialPort, SerialQtHandOver) so that they read consistently and are filtered by predictable names. No test should change what it checks.

In this file all four TEST macros that cover port listing use the suite name serial_PortList: splitting extra ports at colons, placing the extra ports after the system ports, the listing without extra ports, and an unreadable system source. The prefix with an underscore looks like a home-made namespace marker. GoogleTest's rule against underscores in these names exists because it builds class names from suite and test joined by an underscore, which can collide. I plan to drop the underscore and merge the prefix, giving SerialPortList. That keeps the "serial" grouping visible in filters like --gtest_filter=Serial*, and it avoids moving the tests into some other structure. The sibling suites serial_Port and serial_QtHandOver get the same rename so that all the serial tests stay consistent.

Here only the suite identifiers change. The bodies, the namesOf helper and the ExtraPortsVariable guard stay as they are. Because no test logic changes, no new test is needed, and the check is that the suite still builds and runs under its new name. I still need to look for anything that refers to the old names by text, such as CI filters, ctest labels or docs that select serial_* suites. Those would quietly stop matching, so they need updating too. The edits in the sibling files for the span-based write and callback interfaces are separate, and they don't touch this file.